Songs recorded at a different sample rate from the mixer's make the whole mixer run at the configured, costlier quality while they play, and they cannot chain seamlessly into the song before them. Such songs should reach the mixer at its own rate, so mixing stays cheap and follows without a gap.

Today the mixer runs at quality 1 only while every stream plays at the mixer's rate. As soon as any stream plays at another rate, it switches to the configured quality, the [sound] value, which is 2 unless set. resampled_streams counts those streams, and configured_quality holds what install_sound read. The stream layer is gaining a resampler that converts each song to the mixer's rate before it is mixed. Once that happens, the configured-quality path stops being the ordinary case for such songs and becomes a fallback for a song the resampler could not take. The explanatory comment here has to say that, or it will describe behaviour that no longer holds.

I am keeping the fallback and the counter rather than forcing quality 1 unconditionally. A stream at another rate can still arrive, and the mixer must interpolate it correctly. One quality still serves all voices.

prepare_next_song's comment changes alongside. A follower at another rate can now chain, except when the sound library reports no mixer rate, and no new follower is prepared while a queued one has not been heard yet.

A test should pin down two things. First, a song at a foreign rate plays with the mixer at quality 1. Second, a song the resampler refuses raises the mixer to the configured quality while it plays, and the mixer probably drops back once that song stops.